The batch-rename dialog can only produce names built from the chosen base name and a counter. Users want an option to put the capture date (e.g. "2024-07-01 ") in front of each new name. The preview rows and the summary line under them should both reflect it immediately, and turning the option off should restore the plain names.

Today the preview builds names such as "Urlaub 01.JPG" from the base name and counter. Label9 summarises them as "3 Aufnahmen: Urlaub 01 bis Urlaub 03, keine Konflikte, 1 Aufnahme ohne Aufnahmezeit", so no date is ever part of a name. I want a checkbox, Check10, that prefixes the capture date in ISO form followed by a space. It should live in the same name-generation path that feeds both the preview model and the summary label, so the two cannot drift apart. The file without a capture time still gets counted in the label, but how its name is built with the option on still needs a look.

The test should tick Check10, wait with QTRY_COMPARE because the preview refreshes asynchronously, and check row 0 and row 2. Row 2 is the .txt sidecar, which should take the date of the image it belongs to. The test should also check the full label text. Finally it should untick the box and confirm the plain name comes back, so the state doesn't leak into the following Command5 step.